The parallel command-line walk runs at most one thread per core, or the number set by --jobs. A cold disk therefore leaves cores idle while those threads wait on folder listings. When --jobs is not given, the walk should be able to add threads while it waits on the disk, but never exceed the number --jobs sets when it is given.

The walk options now take a fixed `jobs` count. The command line fills it with the core count unless --jobs sets it. A thread blocked on listing a folder from disk uses no core, so on a cold tree the pool sits mostly idle. I want a second bound in WalkOptions, `waitingJobs`: the number of threads, the first `jobs` included, that the walk may grow to while most of the folders it lists had to be read from disk. When it is not above `jobs`, no more than `jobs` threads run. The caller sets it to four threads per core when --jobs is absent, and to exactly --jobs otherwise, so an explicit count stays fixed.

Alongside this, I am switching ThreatLookup to take a std::string_view. That means the callers, the test lambdas and IsWalkedFolder (now given the name and attributes separately) change with it. More threads means more open folders, so I am adding a test with a tree 600 levels deep. It checks that past the bound on open folders the walk still finds every hit with one and two threads, the same as the single walk.